The tray host monitor on Linux only answers "is there a tray?" when asked. Each time, it blocks on a D-Bus property call, waiting up to a second for a watcher that may never reply. An XEmbed tray that starts later goes unnoticed until someone asks again, so whoever waits for a tray has to keep polling. I want the monitor to know, without blocking, which kind of tray host is present: a StatusNotifierItem host, an XEmbed tray, or none. It should also announce every change itself, including an X tray starting, so that waiting for a tray costs nothing.

Today `TrayHostMonitor` is a plain QObject with a non-const `isPresent()` and a `changed()` signal. `isPresent()` asks the StatusNotifierWatcher for its host property synchronously, bounded by `kPropertyTimeoutMs`. It then looks up the X tray selection owner and starts watching that owner once found. `changed()` fires on owner changes and host signals, and when a known X tray goes away. Nothing fires when an X tray appears, so callers poll, and every poll can stall the event loop.

I'll make the monitor keep its answer as state and expose it through a small abstract interface: a `kind()` accessor and a `kindChanged` signal. Callers can then depend on that interface rather than the Linux class. On the bus side, `askWatcher()` replaces `onHostSignal()` as the slot for the host signals. It sends the property query asynchronously, and `watcherAnswered` handles the reply. Every question bumps `m_questions`, and an answer tagged with an older number is dropped. That keeps a slow reply from overwriting a newer state, including the state after the watcher's name has lost its owner. On that loss I bump the counter and clear `m_statusNotifierHost` directly. A watcher that owns its name but never answers simply stays at no host. When both kinds are present, statusNotifier wins, matching Qt's preference.

On X, a tray manager that starts broadcasts a MANAGER client message on the root window. So I add structure-notify to the root window's event mask while keeping the mask Qt already set. The change request is checked, so a vanished window doesn't put an error on Qt's connection. `xTrayOwner()` covers a tray that was there before us. `watchXTray` follows the manager window until the server reports its destruction. `update()` recomputes the kind and emits only when it actually changes.

Callers of `isPresent()` and `changed()`, and any timer that polls for a tray, still need a look and will have to move to the new interface. Tests should pin down two things. With no session bus, an X tray that starts is seen and its end is reported, each with exactly one signal. A tray that exists first is seen at construction. The D-Bus fake watcher no longer needs its own thread, because nothing blocks anymore.